The synth has no way to put insert effects after the master output stage. Users want a short chain of effects there, four slots, applied to the summed voices. The effects must follow sample-rate changes and be cleared on suspend/reset so no stale tails leak through.

Today the synth's render path renders the voices, runs output_.process when voices rendered or residue remains, and then sums into the host buffers. Nothing sits between the master stage and that sum. I'm giving the synth an fx::chain member that owns the four insert slots, exposed through an effects() accessor so the UI or host layer can configure them. I construct the chain with lock_ rather than giving it its own lock, so slot edits serialize with rendering and parameter changes the same way everything else does. That means effects_ has to be declared after lock_, since members initialize in declaration order.

The chain runs in render only when any() reports an active slot, so an empty chain costs nothing. In set_sample_rate, prepare_rate is called before scoped_lock is taken, because building effect storage may allocate and shouldn't hold the audio lock. The early return for implausible rates also covers the chain. reset_after_suspend calls clear_all alongside output_.reset. Tests should check that an empty chain leaves the output unchanged, that the chain stays safe across a rate change, and that suspend clears any tails.